The helper that builds numbered SQL parameter texts ("?2", "?3", …) lives among the vector projection-row helpers. Yet the audit purge and the FTS property-row insert use it too, and they must include the vector header just to get it. It should be a general text helper, with its tests moved alongside.

Today numbered_placeholders sits in the vector-rows helpers next to the chunk hash and embedding blob. The audit purge code and the property FTS insert include the vector header only for it. That couples unrelated modules to vector code. The function has nothing vector-specific about it: it returns "?first" through "?last" and returns empty when first > last. The loop breaks on n == last, so it still terminates when last is the largest size_t. It belongs beside join in the base strings helpers, in the tarnel::base namespace. Callers then write base::numbered_placeholders and include base/strings.h instead of the vector header.

I'll move the function as it is, without changing its behaviour. I'll also drop the mention of numbered SQL parameter texts from the vector header's summary comment. Its test should move from the projection tests to the strings tests unchanged. The cases are 2..4, the single case 1..1, and the empty case 5..4. This test file then no longer exercises it. I should check for other users of the old name.